When a record file's journal turns out to belong to a different record, the dump and export commands still print their output with no warning. Users need to be told on the error stream, as they already are for cut-short occurrences, so they do not trust the data unknowingly.

Both commandDump and commandExport load a record and then write diagnostics to err before their real output. Today the only such diagnostic shown here is kOccurrencesCutShortText, printed when rec.occurrencesCutShort is set. The loaded record is getting a foreignJournal flag, probably set by the loader when it detects that the journal does not match. Nothing in these two commands reports that flag, so the condition is silently ignored. I want each command to print a matching kForeignJournalText line to err in the same spot, right after the cut-short warning, and then continue as before instead of failing. Keeping it a warning follows the existing pattern and leaves stdout and the CSV output clean.

The flag and the message constant still need to be defined, and the loader has to set the flag. It is also worth checking whether other commands that load records need the same warning. The warning is independent of the cut-short one, so both can appear together. Tests should run dump and export on a record with a foreign journal and confirm that the message goes to err, that normal output still appears, and that the exit code does not change. They should also confirm that no warning appears for a record with a matching journal.